Shutting down on SIGTERM or SIGINT is slower than it should be. Stopping the signal-handling thread waits for that thread to reach its next poll, which can take up to about 100 ms and adds to the total exit time. The thread should stop at once when asked, so the process exits promptly and the test bound on shutdown latency can be tightened.

Today StopSignalThread sets SignalThreadStop and then joins SignalThread. The thread only sees the flag when its wait on SignalPipe times out, which the code describes as a 100 ms poll. That idle wait adds straight to shutdown time. I want the stop request to wake the thread immediately. The pipe already wakes it, so the simplest fix is to write a note into it through NoteSignal. I'll use signal number 0, which no real signal has, and call it kStopNote. This is cheaper than adding an eventfd or a second pipe, and it avoids pthread_kill, which would need a signal chosen just for that. The flag stays set before the write, so the loop still exits on its own stop check. The note only makes it run that check sooner.

Two places must learn to ignore the stop note. ReadSignalNotes has to skip it so that HandleSignalNote never sees signal 0. NoteSignal's fallback for a full pipe currently sets ShutdownFlag for every signal other than SIGUSR1 and SIGUSR2, so a stop note written into a full pipe would wrongly request shutdown. I'll flip that test to name SIGINT and SIGTERM explicitly. If the pipe is full, the thread already has data waiting and will wake anyway. The process test should expect a clearly lower SIGTERM-to-exit time, under 400 ms where it was 600, while keeping the exit code and output checks.